Opening a month on the results sheet is slow when a facility has many clients, because the grid builds a widget item for every cell. The grid should fill quickly, keep behaving the same to the user, and show eight-digit client numbers in full.

Today StrGrid is a QTableWidget created at a fixed kGridRows by kColumns. ClearGrid calls clearContents and then resets the row count to kGridRows, and filling the sheet means one QTableWidgetItem per cell across 34 columns. I want a QTableView backed by a model in lum that holds the month's rows itself. A forward declaration keeps the header light. The model then owns the row and column counts, so kGridRows and kColumns can go, and ClearGrid just asks the model to clear. Leaving QTableWidget in place and only batching its updates would still allocate an item for every cell, which is the cost I want gone.

Everything that reads cells through StrGrid's items probably has to switch to StrGridModel->text(row, column), and tests likely need the same change. I need to check those callers. The double-click handler moves from cellDoubleClicked to doubleClicked and takes index.row(), still preferring ClickedRow when it is set. The stylesheet selectors change to QTableView. Eliding and word wrap get switched off, and the number column is widened so eight digits fit. The column widths are set after setModel, so the model must report its columns by then. A test should pin down that the sheet opens from the menu and returns to it, and that the cell texts come out of the model as before.